The results page reads each run's record once, when it lists the runs. If a panel is still recording a run when the page lists it, or the run's file changes after that, the page goes on showing the stale copy. A run that has since ended still shows a partial duration, partial figures and no video. Exports of that run write the stale values too. The results page should show, list and export each run as it is stored now. A run that is still being recorded should show its figures so far, and once it ends the page should show the whole run without the user having to reopen it.

Today the page builds its list in scanExperiments, and that only runs from showEvent. loadRecord creates an Experiment_Stats from the file and keeps it. The only thing it remembers about the file is, for files that failed to load, their last-modified time in unreadableFiles. A loaded record is never looked at again. So a record read while a panel was recording it, or one whose file was rewritten afterwards, stays frozen at what the file held at that moment. The row, the statistics and the export all come from that frozen copy. rowOf looks a row up by record pointer, which also ties everything to the one object that was read first.

I want to remember, for each loaded record, what its file was when I read it. That means its modification time and size, and whether a panel was recording it then. I'll keep this in a readStamps hash of small comparable structs. A record is stale when its stamp now differs from the stored one. A run still being recorded is not stale, and neither is a record whose file has gone. When I save an edit myself through ZTSettings::saved, I update the stamp so my own write doesn't look like outside change. I'll check for stale records when a run is chosen and when runs are exported, and also on a one-second timer that runs only while the page is visible (started in showEvent, stopped in hideEvent). The timer is what lets an ended run fill in on its own. Polling on a timer is simpler and cheaper than watching every record file, and it also catches the moment a panel stops recording, which no file watcher would report.

Rereading happens in place. The old record is swapped out of the list and its row is updated; if the new read fails, the row becomes unreadable. Because the row now holds a new object, I'll key rows by path, so rowOf takes a QString. addRunRow also loses its withScenario argument, and the cell-filling code moves into showRunInRow so a reread can reuse it. The replaced records can't be deleted straight away, because showStats or current may still point at them. I'll delete them later and have whoever showed them run showStats again. I'll also keep shownVideo so the player is refreshed when the shown run's video changes, for example when the video appears after the run ends. followStoredRuns must not reread while the user is partway through typing an animal or comment, or it would throw that input away.

Edge cases: a file that failed to load and has not changed stays skipped, as before. A run that is still recording shows its figures so far. The tests need a chamber that really records. I'll pull the panel setup and the lit-side frame loop out into helpers (recordingChamber, animalOnTheLitSide) so new tests can reuse them. They should check three things: the page, opened while a run is recording, shows the full duration and figures after that run stops; pressing Export after the stop writes the final values; and an edit saved on the page does not trigger a reread.